The ramp test page in diagnostics is still only a bare status page. It should become a real recorded test, like the step test: the user picks start and stop positions, hold and ramp times, and options such as bi-directional. The device then runs the test, and the page downloads the record and draws it both against time and as signal versus command. The recorded-test base class is not yet flexible enough for a second page to share it. The step test must keep working exactly as it does now.

The recorded-test base constructor does two jobs today. It builds the download step table, and it wires Start, Stop and Retrieve Baseline to OnStart, OnStop and OnRetrieveBaseline. It also wires EN_CHANGE on every setting edit to CheckSetting. The point log depends on file-local helpers: a four-entry table of "1st".."4th" and a PointLine formatter. The tool-bar hint translation is done by the step test view itself, through plothints::Translate. All of this worked while the step test was the only recorded page. The ramp test now needs the same pieces and has to arrange some of them its own way.

I'll take the control mapping out of the base constructor and have each page do it. The step test view will map Retrieve, Start and Stop with member-function pointers next to its other buttons, and will loop over m_settings for EN_CHANGE itself. The ramp page probably needs to put its own steps around a start, such as a confirmation question when bi-directional is checked. With the mapping in the base, it would have to override or remap a command the base already owns, and that is less clear than each page listing its own controls. The cost is that every page must remember to map all four kinds. I'll drop the comment in the header that claims the base maps them.

The log helpers become static members so the ramp page can use them too. SampleName indexes its table with the sample modulo 4, so a caller outside the fixed four-iteration loop cannot run off the end. PointLine keeps its "%g->%g" format. Hint translation moves behind a protected TranslateToolBarHints, so the plot_hints include sits in one place rather than in every view. The step view's SetPlotCaptions will call that instead of plothints::Translate.

In AcquireTestData I'll write the log before handing the samples to AddSamplePoints. The log then records what was read even if the page-specific drawing throws through ComCheck. It also probably keeps any output from AddSamplePoints after the point dump and not interleaved before it. The AddXY calls and the log content themselves stay the same.

For tests, the step test must still start, stop and retrieve the baseline. Its setting checks must still fire on edit, since nothing maps them now except the view's own loop. For the ramp page I want an end-to-end run on the simulator. It should check Bi-directional, answer the prompt with yes, click Start, and advance the clock until the test stops running. The status must read the language table's test-complete text. The Position channel should hold the full downloaded count, 416 points. At a middle sample, the command should lead the position by more than 0.5 and less than 10, which is the simulated valve's lag. The test should also switch between the signal-versus-command and time views without failing.